The registry hive tests carry their own fork-and-wait helpers, while other test files carry near copies of the same thing, each with its own exit codes and error values. The hive tests also read values and names through several small local helpers where shared ones would do. Some test names promise more than their test checks. The file-mode test also checks a hive damaged while open, which belongs with the damaged-file test. I want child processes run and read in one shared way across the tests, the reads made uniform, and each test named for the one thing it checks.

In the hive test file, `inChild` forks and runs a `std::function` in the child. `exitCodeOf` waits and returns the exit status, or 100 when the child did not exit normally. The concurrency test and the damaged-file test both use them. Another test file has its own `runInChild` with a different failure value and an optional switch to uid 65534. A `Holder` class forks by hand too. These are the same idea written three ways, so the forking belongs in the shared engine test support header. This file will then call `startChild`, `waitChild` and `runInChild` from there. The local helpers and the `<sys/wait.h>` and `<functional>` includes can go. Every call site compares the summed failures to 0, so the exact value a dead child reports does not matter here as long as it is not 0. I should still check that the shared helpers never return 0 for a child that crashed.

The reads are uneven too. Some checks open a key and call `queryValue`. Others call `storedValue(hive, root, path, name)`, which opens the key itself. `valueNames` and `subKeyNames` differ only in which list they walk. I will use `storedValue` everywhere, since it already takes a root and path. That removes the `openKey(other, ..., KEY_READ)` step in the group test's `seenByOther`. The two name listers become one `names(hive, key, subKeys)`. The expected vectors stay the same. Values come back as "NoBytes", "Binary", "", "Odd type" in insertion order, with the first spelling kept. Subkeys come back as "kZ", "ka". So the case-insensitive, order-keeping behaviour is still checked.

`TheFileIsPrivateAndADamageWhileOpenFailsTheCalls` tests two things. The first is that the config folder is `owner_all` and the hive file is owner read and write. The second is that overwriting the open file with junk makes the next write return `ERROR_BADDB` and leaves the bytes as they are. The second part belongs in `ADamagedOrUnreachableFile...`, which already builds a multi-page hive under `Software\\Kept` and damages it in several ways. I will move it to the end of that test. There it writes garbage the size of the `bytes` it already holds and calls `setValue` on `kept` for "v0". It expects `ERROR_BADDB` and then checks that the file still holds the garbage. The permissions test shrinks to creating `Software\\Tidora`, so the file exists, and then checking the modes.

There is one ordering detail. The moved check runs after the loop, which restores `fs::perms::owner_all` on each damaged path. So the parent can write over `hive.path()` without running into a mode left behind by an earlier case. I am assuming the parent's `hive` object is still open on that path. That needs a look, because the loop's children work on their own forked copies of it.

I will rename tests to match what they check. `ValuesKeepTypeBytesOrderAndTheFirstSpellingOfTheirName` becomes `ValuesAreKeptAsFirstWritten`. `TheLogOnValueIsTheAutostartEntryAndHoldsAnyText` drops its tail. `ADamagedOrUnreachableFileFailsEveryCallAndIsLeftAlone` becomes `...IsLeftAlone`. That test still checks each call's result code inside the child. The name just leads with what matters most, which is that the file is never rewritten.

The tests should still pin down the following. In the concurrent test, the parent and the child each run two writer threads, and the total value count across the seven keys is 120. In the damaged-file cases, reads, writes and deletes each return the expected result code. The bytes on disk are unchanged after each case. A hive damaged while open fails the next write with `ERROR_BADDB` and is not repaired behind the user's back.